When a page, whether rendered from XML or a plain HTML page, has a `<base href>`, the browser resolves its relative links against that base. Our link handling ignores it. We rewrite ".xml" links to ".html" and follow linked pages as if every link were relative to the page's own folder. Links on such pages therefore get rewritten or followed wrongly, and the base's own href is treated as an ordinary link. Link resolution should match the browser for the page as written, including where the base stands. Links whose base we cannot place should be left as written. A name holding a NUL should name no file.

Today both paths resolve every link against the source's parent folder. For an HTML page, `htmlPage` walks `eachPageLink` once and joins each percent-decoded relative path to the page's folder. For a rendered XML result, `resultLinks` collects the href and src values and `follow` joins them to the same folder. Neither looks at a base element, so a page with `<base href="sub/">` has its ".xml" links checked and rewritten against the wrong folder. The base's href itself also lands among the links, where it can be rewritten or followed like any other.

The browser uses the href of the first base element in the document, even one that stands after the links. So for HTML pages I cannot decide each link as it streams by. I first collect every link, with the span where its value stands, and take the base that `eachPageLink` now returns once the text ends. Only then do I resolve and record changes against the saved spans. The tokenizer side reports three states: no base, a base with an href, or a base the tree model cannot place. For the last I resolve nothing and leave links as written, rather than guess. For an XSLT result I take the first `base` element of any case and no prefix, with an href, since the written page is HTML by its name. Its href is kept out of the links.

I put the folder logic in one place, `linkFolder`, returning an optional path. No base gives the page's folder. So does a base that is empty or begins with "?" or "#", since that is the page's own URL. A relative base gives its path up to the last "/", with "\" read as "/". When the last segment is "." or "..", it names a folder, as the URL parser treats file URLs. A base with a scheme or an absolute path probably yields an empty `relativePath`, so the result is none, matching how absolute links are already left alone. `linkedFile` then joins a link's decoded path to that folder and normalizes lexically. It returns an empty path when there is no folder, no path, or a NUL, so `follow` and the rewrite share one rule.

NULs need care now that bases feed paths. `percentDecode` gives "" for %00, and `isFile` refuses any name containing a NUL, because the system would read the name cut short and find another file. `htmlWrittenLink` also has to escape "\" as %XX. The HTML writer escapes it, and the browser keeps %5C as a letter. Left bare, a "\" would be modeled as "/", resolving a different file than the written page does.

Moving `rendering` above `resultLinks` lets it carry the base. `resultLinks` fills that struct in place, and `htmlPage` fills it too, so `follow` takes the result of `linkFolder` instead of a bare folder. The ".html" check stays on the resolved file name, and the ".xml" sibling is derived from it directly, since normalization has already happened.

Tests should compare base placement with Chromium over a shared set of base pages. The checks are: the first base in document order wins; a base inside svg is no HTML base; a base's other attributes are still links; and deep table nesting yields an unknown base. On the rendering side, tests should pin down which links get rewritten and followed under bases like "", "?q", "sub/", "sub/.", "..", an absolute path, a scheme, a base after the links, and a %00 in either the base or the link. Ideally Chromium's reading of where each link leads confirms each case.